The atomic-primitives test file carries redundant checks and extra test cases. The counter test ends with stray setter, value and label assertions. The torn-read check and the spin-lock exclusion check sit in separate tests that share a theme. The tests should be trimmed and merged so the suite stays shorter and easier to read, while the same concurrency properties stay covered.

The eight-thread counter test already proves its point when it checks that `wrappedValue()` equals 8 * 20000. After that it calls `setWrappedValue(3)` and asserts `value()` and `label()`. Those checks have nothing to do with concurrent mutation. Whether the setter and label behaviour is still covered elsewhere needs a look. Separately, `AtomicVariableReadsAreNeverTorn` and `SpinLockExcludes` are two short tests about mutual exclusion and consistency. I'll fold the spin-lock part into the torn-read test and rename it `AtomicVariableReadsAreNeverTornAndSpinLockExcludes`. This follows the consolidation being done across the other test files. The `Wide` struct's three fields go onto one declaration line.

Merging the two bodies needs care with scope. The spin-lock section declares `lock`, `counter` and `threads`, and these must not clash with names from the torn-read part. The torn-read part uses `wide`, `stop`, `writer` and `torn`, so nothing collides. The `writer` thread has to be joined before the spin-lock threads start, which it already is. The merged test should still assert that `torn` is 0 and that the spin-lock counter reaches its exact expected total.